The save-loop mode of the bill probe only saves delivery notes and their goods-out bills. The kill-at-random-moments tests therefore never interrupt a goods-in stock bill save. Save-loop should also save a new goods-in bill into the finished-goods warehouse now and then, in the same loop. Then an interrupted goods-in save is covered alongside the delivery notes, with the same "ready" and "saved N" output.

Right now every pass of the save-loop calls SaveDeliveryNote. It either starts a new note or writes a new version of a stored one, chosen from the id and number it tracks. On a refusal it prints "fail" with the message and returns 3. Because of that, a test that kills the probe mid-save only ever catches it inside the delivery-note path. The goods-in path, SaveInStockBill, is only exercised by save-stock, which runs to completion. I want every third iteration, when n % 3 == 0, to build a fresh document with id "0" and number "新", and set its "fstock" header to "成品仓". That pass saves it with SaveInStockBill instead. Other iterations go on as before.

I keep one shared result variable so the existing refusal check and "saved N" report cover both kinds of bill unchanged. The goods-in bill is always new, not a versioned one, because the loop's id/number bookkeeping is about delivery notes. The header comment at the top needs updating to describe the mixed loop. A test driving save-loop should check that after a random kill, both the goods-in and the delivery-note tables stay consistent: no half-written bill and no duplicated number or stock id. I also fix the continuation indent of the usage string while I'm here.